The PowerPoint text reader can only decode a text atom inside the slide loop, where the bytes become lines. Output is growing to include speaker notes and drawn shapes with paragraphs. Those paths need the same decoding of a text atom into lines, with UTF-16 or Windows-1252 chosen by atom type, without copying the logic.

Today, collectSlideText takes each atom it keeps, skips empty ones and those with type 0, and decodes the body inline. It takes a subspan of the stream at atom->body for atom->len bytes. It decodes as UTF-16LE when the type is kTextCharsAtom and as Windows-1252 otherwise, then pushes the results of splitSlideText into lines. Other readers, probably notes and drawings, will hold TextAtom values of their own and want the same lines. So I'm pulling this into a free function, textAtomLines(stream, atom), that returns the split lines, and collectSlideText will just append them.

The subspan has no bounds check. That relies on atoms only coming from record walks that keep records whose body lies inside their range, with each range inside the stream. The comment now says "record walks" rather than only readRecords, because new callers may collect atoms some other way. That has to stay true for every caller, so the new callers still need a look. Tests should pin down both encodings and line splitting, and check that slide output is unchanged.